When a backup runs after an update that did not finish, it should say the update did not finish. Today, if some other program holds a POSIX lock on the adapter's lock file, the backup seems to take that lock as a run of ours updating the adapter, and says so wrongly. Only our own runs should count. When the run cannot tell at all, the backup should say it may be either case and name the lock file.

The asker probably decides "held" by whether anything holds a lock on the entry's lock file, perhaps by reading the kernel's list of locks. That list also shows fcntl POSIX and OFD locks from unrelated software, so a foreign lock counts as a run and the backup says another run holds the adapter. I would rather have the writer also hold a separate mark next to the record, the update-0000-01-00.0.held file, and have LockHolder answer None or Run from that mark. Foreign locks on the mark or on the lock file must not turn into Run. A yes/no LockHeld cannot express a third answer, so it becomes an enum. The case where the mark cannot be tested, for example because it is a directory, is real, and there the honest answer is "cannot tell".

In the adapter test, I open the lock file myself and take a whole-file F_WRLCK with F_SETLK. With that lock in place, the "-b later" backup must still print the plain "did not finish" note. Then I replace the held file with a directory and run "-b either". That run should print the note that covers both cases, naming the lock file path. The state-level tests cover POSIX and OFD locks on both files. The callers of LockHeld need a look to see how they handle the new undecided answer.